The shared helper library, with its UUID, base64 and file utilities, now lives under the `service_base` name rather than `base`. This tray scenario test still includes and calls the helpers under the old name, so it no longer matches the library. It should build against `service_base` like the rest of the code.

This test file builds its unique keychain service name and temporary data directory in `run_tray_scenario` by calling `base::new_uuid_v4()`, and it includes `tavrel/base/random.h`. The helpers now live under `service_base`. Other call sites are moving the same way: the account-flow test, the agent window test, the auth tests and the render code in jobs. This file has to follow, or it keeps pointing at a header path and namespace that no longer exist. The fix is a straight rename of the include path and the two call qualifiers. I don't want a namespace alias or a forwarding header to keep `base` alive, because that would leave two names for one library.

The behaviour stays the same. The key service is still prefixed "biz.quillfen.tavrel.test-", and the temp directory is still "tavrel-tray-" plus a fresh UUID, so each run stays isolated. I should still grep the rest of this file and the wider project for any leftover `base::` uses or `tavrel/base/` includes. No new test is needed: the existing tray scenarios compiling and passing is the check.